Several places each turn numbers into UTF-16 text their own way, by calling std::to_string and copying the characters across. The file-error reason that appends an error code is one of them. The formatting should live in one shared place, so that error codes, counts and sizes are all written the same way.

FileErrorReason starts from the Japanese text for the error. When a nonzero code comes with an error whose text matches the generic "Other" text, it appends "、エラーコード " followed by the code. It builds the digits by calling std::to_string on the uint32_t code and copying the chars into a std::u16string. That is the same widening done by Number in the dialog settings and by Ascii and Number in the status text and summary code. The app/run/NumberText.h header collects this into DecimalText and GroupedText, so I include it here and call DecimalText(code).

The error code should stay ungrouped. Grouping it with commas would misrepresent a system code, so DecimalText is the right call and GroupedText is not. DecimalText probably needs to accept an unsigned 32-bit value without sign or truncation problems, and that still needs a look. A test should pin that code 0 adds nothing, and that a large code such as 4294967295 comes out as plain digits with no separators.